The open dialog has its own private deleter for freeing GLib-allocated strings. Other places, such as the text buffer, face the same need. The wanted outcome is one shared way to own memory that GLib hands out for g_free, so it is not re-declared per file.

Right now TOpenDialog::Execute wraps the filename from gtk_file_chooser_get_filename in a std::unique_ptr with a GFreeDeleter struct declared in this file's anonymous namespace. That deleter only takes gchar*. Any other file that gets text from GTK, such as a text buffer's contents, would have to declare the same thing again. GObjectRef.h already holds the ownership helper for GObjects. I am moving the deleter there, taking void* so it works for any type, and marking it noexcept. Next to it goes a GMemory<T> alias over unique_ptr.

Here I drop the local struct, include GObjectRef.h, and declare chosen as a const GMemory<gchar>. The checks !chosen and !*chosen read the same as before, so an empty or null result still returns false. Keeping both deleters would clash if a file ever included the header while still holding its own. I should still look for other local copies to replace. A test should confirm that cancelling the dialog, or getting an empty filename, still returns false.